NTLM authentication does not work with GH_HTTPRequest today, either against a server or through a proxy. Credentials are handled as if they were for a single header-based scheme, so the handshake never completes. The account domain is also ignored, whether it is set with setDomain or the proxy domain, or written as "DOMAIN\user" in the username. Users who sit behind Windows servers or proxies need NTLM requests to succeed with the right account domain. A wrong password or wrong domain should end promptly with an authentication error and not loop forever.

Right now findCredentials puts only the user and password into the dictionary, and applyCredentials turns them into a single value that it sends as a request header. That works for schemes that answer in one step. NTLM is a three-message exchange (negotiate, challenge, answer) that has to run over one connection, so one precomputed header can't carry it. The transport stream can run the handshake itself if it gets the credentials, and startRequest will hand it the server pair and the proxy pair. So for NTLM, applyCredentials should store a "domain\user" (or bare user) plus password pair in _ntlmCredentials or _proxyNTLMCredentials rather than add a header. Every other scheme keeps the header path.

The domain has to come from somewhere. When the challenged side's authentication says requiresAccountDomain, I take domain() or proxyDomain(). If that is empty and the username has exactly one backslash, I split it into domain and user and rewrite the stored user to the part after the backslash. A name with two or more backslashes is left alone. For a proxy with no domain anywhere, I fall back to the request's domain(). The domain goes into the dictionary under its own key so applyCredentials can rebuild the account name. Stored pairs must not outlive a URL change, so setURL also resets them together with the authentication state.

Bad credentials are the risk. The transport will keep failing the handshake, and the challenge path would keep reapplying the same credentials. So in attemptToApplyCredentialsAndResume I fail with GH_AuthenticationErrorType once an NTLM side's retryCount reaches 2. A test should cover four cases. First, "PEERDOM\ann" with the right password passes. Second, "ann" with setDomain("PEERDOM") passes. Third, a wrong domain fails with a 401 and the auth error code. Fourth, a wrong password fails the same way. The test should also check that consecutive authorized requests share one remote port.